Against SQL Server, tavrel-export can hang on waits for the server that nothing ends. A cancel that lands just before a statement goes out is dropped by the driver, so a statement of many minutes runs on. Ctrl+C does not end a login to a server that takes the connection and then says nothing, or trickles bytes, or one that stops mid-statement or mid-rows. The login time-out also restarts with each trickled byte. I want all of these waits to end promptly: cancel honoured, Ctrl+C exiting 130 with the earlier report intact and Temp/ clean, and the login time-out held by the wall clock.

Today's SQL Server tests in this file cover a server that goes away in the middle of a large fetch and statement errors. Nothing pins down three gaps. The first is a cancel that falls between the last look for one and the statement being sent. The second is a Ctrl+C during a wait on a server that has stopped answering. The third is a login against a peer that keeps the driver's timer alive. The driver drops a cancel while it does not yet hold the statement, and its login timer starts again with each byte. So a slow trickle can stretch a login time-out with no bound, and a dropped cancel leaves the statement running.

For the cancel case I build a scratch table N of 1000 rows and cross join it with itself twice. That count takes many minutes, so a lost cancel shows up as a statement still running, not a quick finish. I use a shared helper, cancelAtTheSeam, that returns a BoundedSelect with an end state and a limit of 20000 ms. The SQLite/ODBC test moves to the same helper, so both share one notion of "cancelled, failed, or still running". If the statement is still running, the test must not drop the database, because the drop would block on it. So it calls db.keep() before the assertion fails. The test checks first that the end is not StillRunning, then that it is Cancelled, with the error text as the message.

For Ctrl+C I need misbehaving servers on loopback, hence a TdsPeer helper run under python3. Without python3 the test skips, not fails. In silent mode the peer takes the login and never answers. Trickle mode sends a byte a second. Stall mode proxies to the real server and stops after a given number of answer bytes. 8 KiB of answer lands in the statement, and 512 KiB lands in the rows, over a business database of 20000 records. I pass the real host and port, with 1433 as the default, to the stall mode.

The child runs in its own process group through setpgid. I send SIGINT to the group after signalAfterMs, having first checked the process is still waiting then. The wait after Ctrl+C gets a generous 10 seconds. If the process is still alive then, I SIGKILL the group so the test does not leave strays, then fail. The test expects a normal exit with code 130 and nothing on stdout. It checks that the earlier report's bytes are unchanged and that Temp/ holds only the report's own file name. That matches what the writing-time Ctrl+C test in the export tests expects.

The login time-out test opens a Connection through the trickling peer with Connect Timeout=2. It expects "Login timeout expired", no connection, and an end well under 15 seconds by the wall clock. The bound is loose to tolerate slow machines, yet with the restarting timer the trickle would go on well past it.

The fix itself has to happen in the connection and work layers: re-issue cancels until the statement returns, and make waits interruptible by signals. The GUI tests lean on that too, where sqlServerQueryStopped now gives up the connection and no longer passes its 60000 bound. This file needs QElapsedTimer, csignal and the two new support headers.